Loading an underlying's settings, or merging a real-time bar, makes the window thread wait on the archive disk. Each corrected duration or changed cycle start is written on the spot, one connection at a time. When syncs to disk are slow, loading stalls and bar updates stop merging smoothly. These saves should no longer hold the window thread, and every degree's values must still reach the archive. A save the trader makes afterwards must still land correctly: it must not be refused and must not be overwritten by the older queued values.

Today the local `salva` helper in the cycle settings loader calls `Salva_Parametro` directly. `Salva_Parametro` opens a `Connessione` to Sistema3 and updates the row right away, and the first refusal is kept in `errore`. `Carica_Impostazioni_Sottostante` calls it whenever a stored duration falls outside `Durata_Minima`..`Barre_Calcolo`, and whenever the recomputed cycle start differs from the saved one. `Dopo_Fusione_RT` does the same for every degree's `Inizio_Ciclo` after a merge. All of this runs on the window thread, so each disk sync is a stall there.

`Voce_Parametro` now builds the row to write as an `archivio::Aggiornamento` without opening anything. So I give `salva` an optional `archivio::Lotto *`. When a batch is passed, `salva` appends the entry and returns. Without one, it keeps the immediate write and the first-error behaviour. The loader takes the batch pointer and passes it through. Its caller in `ServiziFinestra` hands the collected batch to the form's archive writer and drops the returned error text, which stays empty in batch mode.

The entry captures the values when it is built. `c.Durata[d]` is reset to the standard before the call, and the start is computed before comparison, so the queued row holds the corrected values and not any later state. Cases where `Voce_Parametro` gives nothing (no destination table, underlying out of range) are just skipped. The direct path behaved the same, leaving no error text. I still need to check any other callers of the loader, since its signature changes. Ordering against later direct saves depends on the writer's flush-before-connect guarantee. The test should slow every sync, then check three things: merges proceed with no sync counted on the main thread, every degree's C12/C13 match the current start, and a `Salva_Parametro` made right after a queued batch succeeds and wins.